The offscreen tests for the grid reference dialog have grown repetitive. OK-button validation and the UTM reference checks are separate tables that exercise the same path. Per-grid layout and start-up grid selection are also tested separately, and many slots repeat the same setup code. The file should be reorganised so each behaviour is exercised once, in one table where that fits: key filtering, confirming or cancelling a typed reference, validation when leaving a box, the layout each selected grid produces, conversion of a British sheet reference, and the position texts. Coverage should stay the same, and new cases should be short to write.

Today the test class has eight test slots. `validation` types eastings and northings into an OSGB, OSNI or UTM dialog, clicks OK and checks the refusal message. `utmReference` does almost the same for UTM zone and band letters, with a Cancel row and a Cape Town conversion. `layoutPerGrid` builds its own fixture, calls `SetGrid` and `ApplyGrid`, and checks Label3 and the visibility and enablement of the boxes. `startupSelectsTheStoredGrid` repeats that through `SelectGrid` and `SharedGridDialog`, for OSGB and then UTM. The validation, UTM and sheet conversion slots fill the boxes by hand. Each test says little on its own, and overlapping rows sit in different places.

I'll merge validation and the UTM cases into one `confirm` table. Each row is a grid, a reference written the way a user reads it ("TG 99999 99999", "34H 259583 6245888"), an expected message, and an expected position. A small `Enter` helper splits the reference on spaces. For UTM it peels a trailing letter off the first part into `txtLetter`, then fills the boxes and shows the dialog. An empty first part, written as a leading space, means the row uses no sheet id, so `Fixture(grid, !reference.startsWith(' '))` replaces the separate boolean. The edge cases need care. "  1" has to leave easting empty. "30U 1 " has to leave northing empty. "H …" gives an empty zone, and "34 …" gives no band letter. The position column means three things. "keep" with no message means Cancel is clicked and nothing is written. An empty string means the fields are not checked. Anything else is compared in full through a `Texts` helper that joins optNS, optWE and the four strings. To make "keep" detectable, the fixture starts with txtLat as "keep" and the other strings empty. Messages are filtered to those containing "out of range". The old check for passing rows only asked that no easting or northing range message appear and that the dialog close, because conversion may complain about figures that are merely in bounds.

Layout and start-up selection become one `selectGrid` table. Each row runs `SelectGrid` and then `SharedGridDialog` on shared static state, so the rows act as a user switching grids one after another. I compare the dialog address with the first one returned, to pin that only one dialog exists. The first row is OSGB without squares, which matches the old start-up case. The dialog is created after that first selection. A `Layout` helper reduces the dialog to a string such as "Zone letter sheet typed". The MGRS call to `ApplyGrid` must then leave that string unchanged. One thing needs a look: rows that depend on the order they run in are fragile if a single row is run alone. Starting from any row should still work, because the static pointer is only set on the first call.

`positionTexts` becomes a loop over tuples that reuses `Texts`. I'll note in a comment that minutes round to three places and carry at 60. I'm dropping the "origin" row, and the key-filter "band letter X" row, because other rows already cover them. `sheetReferenceConverts` uses `Enter` and checks the prefix "0 1 52 39." along with the tolerances. I need to confirm that the `Fixture` default still turns sheet ids on, since that call no longer passes true.

Nothing outside this test file should need to change. The shared test helpers such as `ScriptedInteraction` are used as they are.

The tests should pin down several things. Each bad field gives exactly its message and keeps the dialog open. Good figures close the dialog. Cancel writes nothing. Cape Town converts to "1 1 33 54.000 018 24.000". Each grid yields its label and box layout on the one shared dialog, and an unknown grid name leaves that layout alone.